Class-name lookup lives in the offline editor's record-names header, and `className` there returns raw Windows-1252 bytes while every other name in that header is UTF-8. The server facts code reaches into offline headers just to list class files. Class lookup should live with the server code and behave consistently for every caller.

Today `gatherFacts` includes "offline/data/record_names.h" only to call `records::listClassFiles(store)`, whose results it walks by number to fill `facts.classFiles`. The same header also serves the offline windows: `classRequirementName` and the item sheet call `records::className`, which returns the file's Windows-1252 bytes as stored. So this non-window code depends on a header for window display, and one name function in that header breaks the UTF-8 convention the rest follows.

I'm moving class lookup into server/classes.h under the `server` namespace and pointing `gatherFacts` at `server::listClassFiles`, with no other change to how facts are collected. The offline callers move to `server::className` and pass `kOfflineValueLimit`. The stripped record_names.h then covers only UTF-8 names and needs no store includes. What a test should pin down: `facts.classFiles` still holds exactly the numbers of the class files present, and an empty or missing Classes folder yields an empty set.